Several test files each carry their own copy of the same helpers: one that builds a 20-byte quote book entry and one that wraps a body in a broadcast header. The copies have already drifted in name and signature. These helpers should live once in the shared test support code, so every test builds records the same way and a future change to the header format is made in one place.

In this decimal-comma test, an anonymous-namespace `entry(rate)` builds a 20-byte quote with the fixed ticket "Q0001" and the rate padded to 8 bytes. Beside it, `rec(fun, body)` prefixes the function code and a fixed header of "00000000", "093000", "0000". The FRA, IRS/bond-forward and cross-product broadcast tests each define the same `rec`. The FRA and bond-forward tests also define a two-argument `entry(tag, rate)` and `kBlank20`. I am moving these into the `korztest` namespace of the shared helper header as inline `bookEntry`, `kBlank20` and `broadcastRecord`, so they carry no linkage problems across translation units. The other test files then drop their local copies and pick up the shared ones through `using namespace korztest`.

This file keeps its one-argument helper, because the fixed "Q0001" ticket is handy here. If it were still called `entry`, it would read like the shared two-argument helper under a different shape, so I rename it `quoteEntry` to keep it distinct. I call `korztest::broadcastRecord` qualified here rather than adding a using-directive; the file probably already includes the helper header for `DecimalCommaLocale`, but I should confirm that. The tests should keep producing byte-identical records, so the existing assertions about 101.5 as the best quote remain the check that nothing changed.